Today the game can only be played. A recorded game cannot be watched again. Players want to pass a recorded game file and watch it in the game window. They also need a clear exit status when the file cannot be played, the game's data is missing, or the replay diverges from what was recorded.

The header declares WinMain today. WinMain claims the single-instance lock, sets up the stop signals, and calls RunGame. RunGame locates the data, opens the window and runs the message loop. I want a second entry point, WatchReplay(szFile), next to it, so the launcher can start a viewer instead of a game.

Its exit codes need to be spelled out in the declaration. It returns 0 when the replay was watched to the end or left early. It returns 1 when the file cannot be played, with the reason printed on standard error before any window opens, or when the data is found nowhere. It returns 3 when the replay comes out differently from the record, which is reported in a box. A signal gives 128 plus the signal number, the same as WinMain.

On the implementation side, the stop-signal wrapper should be shared between WinMain and WatchReplay. The Locate call moves out of RunGame into each caller. RunGame then takes an optional replay, and the single-instance lock becomes a pointer so it can be null when watching. Watching writes nothing, so it needs no lock. While watching, recording should be off and settings read-only.

Tests should check that a bad file gives 1 without opening a window, and that a divergent replay gives 3.